Reports print many field values that share one printf-style format, and each value goes through the text, integer or double printing calls, which check and split the same format again every time. That repeated work is wasted for a field printed on every row. I want a format to be checked and split once and then used to print any number of values. The output must be byte-for-byte what the existing calls give for the same format and value, including refused formats, "%%" in the literal text, the 'h' length and %c, NaN, and the cases where nothing or only part is printed.

PrintfText, PrintfInteger and PrintfDouble each parse the format into a ParsedFormat and then call Apply. PrintfDouble also replaces a NaN with its absolute value before printing. Parsing is the repeated cost: the format of a field does not change between rows, but nothing keeps the parse. The report layer's field formatting is about to gain a precompiled form that picks a rule per value type up front, and it needs a printf piece it can hold that way.

I'll add an object that runs Parse once for a given PrintfArg kind and records whether the format is valid. It keeps the literal text before and after the conversion as two strings, built with AppendLiteral so "%%" is already turned into "%". It also keeps the flags, width, precision, letter and length. Printing rebuilds a ParsedFormat from those fields and appends the prefix. Then it follows the same path as Apply: FastConversion into a 1024-byte buffer, and if that declines, BuildConversion and snprintf. I'd rather follow Apply's steps than call the existing functions, because those functions would parse again. Rebuilding the format string with the prefix and suffix glued on and passing it to snprintf each time would also give up the saving.

The edge cases have to match Apply, and I still need to compare against Apply to be sure they do. The first case is an snprintf error or a result that does not fit the buffer. The second is an embedded NUL, for example %c with zero, where strlen falls short of the reported size. In that case I append only up to the NUL and drop the suffix. Integer values have to be narrowed the same way the integer path does: %c takes the low byte, d and i with 'h' go through short, and u, o, x, X with 'h' go through unsigned short. A null text prints as an empty string. Doubles keep the NaN-to-fabs step.

The header needs the class declaration and <cstddef>. The report field-format code will hold three of these objects, one each for integer, float and text. A test should check that a compiled format prints exactly what FormatValue prints, over many formats and many values. The formats should include hostile and refused ones, "%%" inside the literal text, 'h' lengths, %c, and random doubles and integers.